When a record is appended or inserted and some fields are never assigned, those fields are written to the file as zero bytes rather than as the empty value that their column type normally stores. Other DBF readers do not treat such bytes as blank. A maintained ordering can also disagree with one rebuilt from the file. Never-assigned fields should be stored exactly as cleared ones are. Column names in ANSI tables should be written in the table's own code page, not always in OEM 866.

Today `InternalInitRecord` only memsets the whole record buffer to zero. `InternalInsert` does the same for `FSpare` when the cursor is empty. Any column the user never touches therefore reaches disk as NUL bytes. A cleared field instead gets whatever its type letter uses for empty, such as blanks. A maintained ordering keys such a record on the in-memory bytes, while a rebuild reads the file and sees something else. That is probably where the two diverge. Foreign readers also choke on NULs in character, numeric or date columns.

I'll keep the memset, so bytes outside any column start defined, and then walk `FFile->Layout().Fields`. For each field I call the existing `ClearColumn` on `{record + Offset, Length}` with the column's type. I put this in one const helper and call it from both `InternalInitRecord` and the empty-cursor branch of `InternalInsert`. Reusing `ClearColumn` means "never assigned" and "cleared" share one definition and cannot drift. Hand-writing blanks per type here would duplicate that knowledge. The non-empty branch of `InternalInsert` still copies the active buffer, and I leave it alone. Separately, `NewColumns` passes `FAnsiTable` to `EncodeFieldName`, so an ANSI table's header names come out in Win1251.

The ordering test should gain a step that appends records with the key left unassigned, sometimes setting only another field. It then checks that the maintained ordering still matches a rebuilt one, for both ANSI and OEM tables. A check on the header name bytes of an ANSI table is worth adding too.